The command-line setup always registers every subcommand at once, and check-rules keeps its option values in one static shared by every command line built in the process. Tests and other callers need to build a command line with just one named subcommand, to list the subcommand names in help order, and to build several command lines without their values leaking into each other.

Today AddCommands takes the app and the shared CommandArgs and adds every subcommand: the ones such as patches and revert, check-rules, and the hidden completion and man-page commands. Check-rules binds its options to a function-local static CheckRulesArgs, so a second app in the same process writes into the same object. I will hold those args in a shared_ptr owned by the run lambda instead. RunShellFiles dereferences args.completion and args.man_page without checking them. That only works while both are always added, so it needs a nullptr check once they can be left out.

I am adding an optional `only` string_view that defaults to empty, which leaves every current caller as it is, rather than adding a second function. CommandNames returns the names in the order AddCommands adds them. The check-rules, completion and man-page names become constants so the filter and the list can compare against them. What happens when `only` names nothing known still needs a decision: probably nothing is added. Tests should check that an app built with one name has only that subcommand, that CommandNames matches the --help order, that two check-rules apps keep separate values, and that RunShellFiles returns false when the shell-file commands were not added.